The solver describes moves with its own private struct, separate from the move type the board code uses. Callers that turn a hint into a board move, or compare solver moves with played ones, have to convert between two types that hold the same three fields. The solver's hints and legal moves should come out in the board's move type, so one move type serves the whole game.

Today the solver header declares `SolverMove` (ring, from, to, with a defaulted equality). `Solver::LegalMoves` builds a vector of these from the top ring of each pole. `Solver::BestMove` walks that list and returns the first move whose resulting position is one step nearer the goal. Nothing in the logic depends on the struct being solver-specific. It duplicates a move type the board layer probably already has, so I'll drop `SolverMove`, include `board/move.h` in the solver header, and have `LegalMoves` and `BestMove` return `Move`.

The alternative is to keep `SolverMove` and add a conversion. That leaves two types to keep in step for no gain. In this source file only the return types, the local vector in `LegalMoves` and the loop variable in `BestMove` change; the move generation and the distance check stay the same. I still need to confirm that `Move` has the same field names (`ring`, `from`, `to`) in aggregate order, and that it has `operator==`. The tests brace-initialise it as `{1, 1, 2}` and compare vectors with `EXPECT_EQ`, so both must hold. The tests switch to `Move` too. Other callers of `BestMove` or `LegalMoves` probably need the same rename. The existing test, where rings 1 and 3 are on pole 1 and ring 2 is on pole 2, still pins down the exact ordered list of legal moves.